The AnimInfo source file does not follow the project's formatting convention. Its member function definitions open the brace on the same line as the signature, but the project style puts it on its own line. The code around it, including the Image header, is being brought into line with the same rules. The file should match the rest of the codebase so that diffs stay clean and the formatter stops flagging it. Behaviour must not change.

In the AnimInfo implementation, the member function definitions SetPerFrameDelay, Compute, GetPerFrameCel and GetCel each put their opening brace at the end of the signature line. The convention being applied across the project puts a function definition's opening brace on the next line. The companion header shows that pass in action: aligned trailing comments collapse to a single space, except the mAnimInfo and mDrawn pair, which stays aligned. Declarations also reflow up to a longer line limit, and DrawLineAA and BltMirror become single lines. This file simply has not caught up yet. The one-line constructor with its empty body stays as it is, and so do the braces on the for and if blocks inside the functions, which already follow the rule for control statements.

I only move those four braces. I leave the logic alone: the frame clamp in SetPerFrameDelay, the mNumCels and mFrameDelay floors in Compute, the accumulating sum in GetPerFrameCel, and the AnimType_Once path in GetCel all stay the same. Running the formatter rather than hand-editing would be better, so that the remaining files pick up the same rule. No new test is needed. The existing animation tests should pass unchanged, and the object code should be identical. A formatter check in CI is probably the right guard against drift.